The sales-out bill form has no real handling of linked quotations, contracts and reservations. Today it writes nothing back to the linked paper when the bill is saved. Its function menu cannot take one of these papers into the bill. The linked paper cannot be opened for browsing. The grid cannot show reserved quantities, and the salesman's sales detail cannot be opened. All of these should work so that papers and bills stay consistent.

Right now PaperStatements is an inline virtual that returns an empty list. A save never touches the state of a linked quotation, contract or reservation. saveInput also calls it once with the bill number and stores the result as a fixed list. I am making it a real declaration and moving the paper work into its own source file, with the menu takes (LoadFromQuotation, LoadFromContract, LoadFromHoldSlip), ePaper_NoBtnClick, NHoldNumClick and NSaleMemoClick. bindPaperHandlers wires these up and gets called from bindHandlers.

A second statement, PaperLinkDropStatement, clears the link from the bill's rows once the paper is left with nothing delivered. For a quotation, that means the bill's quantity total is 0. It has to run after the header, because the header writes the link onto every row again. In saveInput both statements become lambdas that take the attempt's number instead of a value computed up front. That way they follow the number actually used, probably because an attempt can get a different number. The salesman detail also needs a "sellerSalesDetail" hook added to the deferred list.

Tests should cover three things. A zero-quantity quotation link gets dropped after the header write. The paper statements use the attempt's number. Each take checks its "CY" right before loading.